The shell keeps its datasets, templates and settings.ini beside the executable, which breaks when the program is installed in a read-only or system location. Its files should go to the user's own data folder in that case. In headless mode, the shell should report where they went.

Right now resolveFolders derives datasetsDir, templatesDir and settingsFile straight from programDir, the executable's folder. It also creates the datasets folder there if it is missing. When the program is installed somewhere the user cannot write, the create quietly fails through the error_code, and later saves or settings writes have nowhere to go. I want one decision point: a dataDir that is programDir when that folder is usable, and otherwise the user's data folder. All three paths then hang off dataDir. I prefer this to patching each path separately, because they must stay together. It also keeps portable copies working as before.

The choice itself belongs in a helper, probably built on folderIsWritable and userDataHome. userDataHome can return "" when the home is unknown, so that helper has to fall back to programDir. The bundled templates probably need seeding into the new location too. ShellState gains the dataDir field. For headless runs I print a "files:" line, but only when dataDir differs from programDir, so existing transcripts stay unchanged. Tests should pin that the line appears only in the relocated headless case, and that datasets/ is created under dataDir.